The probe protocol enum is defined inside the marker/check header, so any code that needs to know whether a probe is TCP or UDP must pull in all the wire-marker machinery. The protocol type should be usable on its own by other parts of the project.

Right now the header defines ProbeProtocol (Tcp = 0, Udp = 1) directly, beside the marker namespace and the protocolWord declaration. Anything that only wants the protocol type has to include this header and, through it, wire/checkwire.h and the marker constants. That is the wrong dependency direction for such a basic type. I'll move the enum into its own header under common/ and have this file include it. protocolWord keeps its signature and still returns "tcp" or "udp" in lower case, so callers here need no change. Keeping the same enumerator values matters in case anything depends on the underlying 0/1.

I considered a forward declaration of the enum class. It would not be enough for code that needs the enumerators, so a small standalone header is the cleaner choice. Other files that currently get ProbeProtocol through this header still work through the include. I should still check for any stray duplicate definition of the enum and point lightweight users at the new header directly. A build of all translation units would confirm this, and a protocolWord test covering both values would be enough.